In scripts, a loop that builds a text in its own variable, such as s := s + t + 'b', takes time that grows with the square of the text's length. Each statement copies the whole text into a temporary at the first +. Scripts that build long strings this way slow down badly. Such statements should grow the variable's text where it is. The results must stay exactly as they are today, including when a term is not a text or raises a conversion error partway through.

Today StoreTo retargets the last instruction of the expression to the slot. A sum v := v + x1 + ... + xn therefore compiles to t := v + x1, then t := t + x2, and so on, with the last step writing v. The first opAdd copies v's text into t. Inside a loop that makes building a text quadratic. My plan is to recognise that chain right after the retarget in StoreTo. The chain must start with opAdd into temp from the slot, continue with temp := temp + x, end writing the slot, and every x must be a variable or a string constant. It is then rewritten behind a runtime guard. An opJumpIfStrings checks the kinds of the variables two at a time and jumps to an in-place form placed after the routine. Any other kinds fall through to the original sequence.

A static rewrite is not enough, because + on numbers, Booleans or mixed kinds converts or fails. Adding term by term into v would leave v half-changed when a later term fails, or would give a different value for 1 + '2' + '3'. The guard keeps those cases on the old path. I refuse the rewrite when a term is the slot itself or the temp, as in s + 'a' + s, because an in-place append would read a changed value. Non-string constants also disqualify the sum. Calls leave other instructions inside the chain, so they break the pattern and keep the old code.

The new opcode changes the instruction set, so kProgramImageVersion goes from 6 to 7, and the stale-image test moves with it. The image test should pin which statements get the guard and which do not. The equivalence cases should compare against the reference when every term is a text, and when a term is a number, a Boolean or fails. They should also cover a function that changes s during the sum. The random generator should produce more of these appends.